Several dialogs (unlock, minimize-lock password, print, go-to, replace) each set up the same "Enter presses only the focused button, no default or cancel button" behaviour by hand. Each also overrides its own event filter to do it. That duplication is easy to get wrong in the next dialog. The behaviour should live in one place and each dialog should simply opt a button into it.

Today TfrmUnlock clears autoDefault and default on btnUnlock and btnCancel and installs itself as the event filter on each. Its eventFilter override forwards to platform::pressFocusedButtonOnEnter and otherwise falls back to QDialog::eventFilter. The same three calls plus an override, or an extra branch in an existing filter, appear in the minimize-lock, print, go-to and replace windows. The helper only decides whether to click. The caller still has to own the filter and remember the default flags. So I'll let the platform helper take the button and do all of it, installing a small filter object parented to the button so its lifetime follows the button. Then TfrmUnlock's eventFilter override and its header declaration can go. TfrmGoto and TfrmReplace keep their own filters for other keys, and just drop the Enter branch.

The filter must still ignore non-KeyPress events, non-push-button targets, and Enter with modifiers other than the keypad one. When it doesn't handle an event it should defer to the base filter. Tests should check that Enter and keypad Enter on a focused btnUnlock or btnCancel click it. Enter in editPassword and Esc should press nothing.